The GIF LZW decoder's fast path still writes short strings slowly. Each code-table entry records only a string's first pixel, so even a few-pixel string has to be rebuilt by walking its prefix chain. The decoder should be able to produce the leading pixels of a string directly from its entry. Output must stay identical, including for malformed and self-referencing streams.

Today each GifLzwEntry holds Origin, Prefix, Length, Suffix and First. The fast decode loop in RunFast reads Length and First. For strings with no recent Origin in the line buffer, it probably falls back to WalkString, which follows Prefix links and writes Suffix backwards. I want each entry to carry its first eight pixels packed into a uint64_t called Bytes, first pixel in the low byte. Then a short string, or the head of a longer one, can be stored with one wide write instead of a chain walk. Keeping two separate byte fields next to an eight-byte field would pad the entry. So I am moving Suffix out into a parallel GifCodecState::Suffix array. Suffix is only read during chain walks anyway.

Everything that touches Suffix has to switch over. That means InitTable, which now seeds Bytes with k, WalkString, which gains a suffix parameter, TraceCode's KwKwK path and chain walk, and RunFast's signature. Where RunFast defines a new entry, it must build Bytes from the previous entry's Bytes plus the new pixel when the length is under eight. Tests should compare output against the old path for strings of lengths around eight, KwKwK codes, clear codes that leave stale entries, and tainted tables.